The benchmark fixture that opens the configuration dialog hands the dialog a card whose configuration was never loaded from the folder, so the dialog opens on an empty config rather than the real leaves file. The benchmark should measure the dialog with the actual configuration, and fail loudly if loading does not work.

TOpenDialog builds a TCard from the driver path in the given directory and passes Card.Config() straight to TConfigDlg. Nothing calls LoadConfig on the card before that. Probably the card's constructor no longer loads the configuration by itself, which means the dialog is timed against an empty or default config and the numbers mean nothing. The load has to happen between constructing Card and constructing Dialog. Members initialise in declaration order, so Card is ready when Dialog's initialiser runs, and a small static helper that loads the card and returns it can sit inside the mem-initializer. Loading in the constructor body would be too late, because the dialog already exists by then.

If LoadConfig returns false, the benchmark must not carry on quietly. A benchmark has no assertion framework at hand, so I call std::abort and need to include cstdlib. Other fixtures that build a TCard probably need the same check.